The case table in the IndexedRows free-rows test is laid out unevenly. Its column alignment is inconsistent and one entry runs past the others. Reflow the table so it matches the project's formatter output and future edits produce clean diffs, with no change to the cases themselves.

The test FreeRowsAreTheLowestRunClearOfTheUsed builds a table of Case entries with used, first, count and the expected start, where -1 means none. It runs each entry through free_rows. The entries currently sit four to a row with hand-tuned padding. The last row holds four entries, one of them the long binary literal 0b0101'0101'0101'0101, and that pushes its line well past the others. A formatter would probably lay this out differently, so every touch produces formatting noise. I am regrouping the entries five to a row in the order they already have, with the padding the formatter wants. That leaves twelve cases: two full rows of five and a short row of two.

This is purely a layout change. I have to keep the entry order and every value exactly the same, including the digit separators in the binary literal. Nothing else in the test moves, and no new test is needed. The existing loop over cases already pins down the behaviour, and it should pass unchanged.